When UUE or XXE decoding fails on bad input, the error gives only a message. It does not say where in the text the problem is. Other decoders are starting to report the byte offset and length of the fault, and the form is meant to select that spot in the input field. For this decoder to take part, its errors must point into the text it was given. A bad count character at the start of a line, and a bad character inside a line's data, should each be placed on that character. The output must stay the same, and nothing may be written when decoding fails.

Today DecodeLines walks the lines and reads each one's count character through LineByteCount. It writes the groups that count asks for into the front of the text's own buffer, or into a separate spill buffer once a short line would let them overtake the unread part. At the end it runs one DecodeInPlace over everything and writes the result once. LineByteCount throws "Invalid character in DecodeToStream." itself, with no place. A failure from DecodeInPlace can carry an offset now, but that offset is into the gathered groups, which have been moved and padded away from where they stood in the text. So the place is meaningless to the caller, which now selects those bytes in the field.

The count character is the easy part. LineByteCount should simply return kNotInAlphabet, and DecodeLines should raise the error itself at the line's start offset, with length 1. Before that, though, whatever is already gathered has to be decoded. A bad data character in an earlier line stands before this count character in the text, and the decoder's rule is that the first failure in reading order wins. Nothing is written to dest at that point, because output still goes out only at the end.

For data characters I need a map from a position in the gathered buffer back to the text. For each line I record where its groups begin in the gathered buffer, where its own characters begin in the text (lineStart + 1), and how many of the group characters really come from the line: the smaller of length and line.size() − 1. The rest are fill characters, the zero character, which cannot be the failing one. When DecodeInPlace throws, I catch the exception, translate its offset through this record, and rethrow with the text offset and length 1. Lines whose count is 0 produce no groups, so I skip them and keep empty entries out of the record.

Recording every line and decoding once would make the record grow with the whole input. Throwing the map away and re-scanning the text after a failure would mean a second parser that must agree with the first on line breaks, framing lines and padding. Instead I decode in chunks: once the pending groups reach about 64 KiB (kDecodeChunk), I decode them in place, note the bytes produced, and drop their line records. The decoded bytes stay at the front of the buffer, and new groups are probably gathered right behind them. So the output is still one contiguous block handed to WriteDecoded with gathered.Decoded() bytes. Chunking also keeps a failure in line order: an earlier chunk is decoded, and fails, before a later line is even gathered.

The spill case needs care. The switch to spill copies everything gathered so far, decoded bytes included, so the record stays valid. After that, every write and every chunk decode uses whichever buffer is current. DecodeGathered takes that buffer explicitly, and the final call and WriteDecoded use the same choice.

Tests should pin down the following. A bad count character on a later line is placed at that line's first byte. A bad data character is placed on its own byte in the original text, including on a line after a short, spilled line and past the first chunk boundary. An earlier line's bad data character is reported ahead of a later bad count character. Successful output is unchanged for inputs larger than one chunk. Nothing is written on failure. The fuzz target's check that every place lies inside the input should hold for UUE and XXE too.